A full clear of the software GL framebuffer writes every color byte and every depth value up front, even when most of the frame is overdrawn straight away. That cost shows up on every frame. I want a whole-buffer clear to be cheap, while anything that reads pixels or depths afterwards sees exactly what an immediate clear would have left. Partial-mask clears, scissored clears, depth-tested triangles and lines must keep their current results. There also needs to be a test that shows the two behave identically across many mixed sequences of drawing operations.

Today glClear works out the clear rectangle, converts the clear color to bytes and the clear depth to a float, and fills the rectangle right away. When the rectangle spans the full width, it does this as one long run through fillPixels and fillDepths. When it does not, it fills row by row. Either way, a clear of the whole buffer touches every pixel of each plane it clears. In a typical frame that is wasted work, because triangles overwrite much of it before anything reads it back.

My plan is to let Framebuffer remember a whole-buffer clear per row instead of filling it. Each row keeps which planes are pending and a short list of flat spans drawn since the clear. When a row is read, it is written out: first the clear value, then the noted spans. glClear only takes this path when the scissored rectangle is exactly the whole buffer. Box clears keep filling directly through colors(y) and depths(y), which probably trigger a write-out of that row first. I could make box clears lazy too, but that complicates the span bookkeeping for a rarer case. I also need drawLine to hand a line that lies along a row to the span path, as flatSpan or span, so that such lines can be noted rather than plotted pixel by pixel.

The edge cases worry me more than the basic case. One is a clear with only one plane in the mask while a row still holds spans for the other plane. Framebuffer::clear handles this by writing the kept plane out first, then discarding the spans. Another is a depth-tested span drawn over a row whose depth is still pending. Its comparison must see the pending clear depth, not stale memory. There are also the depth functions LESS, LEQUAL and ALWAYS, and sloped spans, which cannot be noted as one depth. writeOut clears a plane's pending bit and drops the spans only when both planes are done. That ordering needs checking against reads of just one plane.

The test should compare the lazy buffer against the same work done eagerly. I run identical random steps on two framebuffers. After every step, one of them is forced to materialize: read a pixel in each row and every depth. Then I assert both end with byte-identical colors and equal depths. The steps come from a fixed linear congruential seed, so any failure can be reproduced, and the round number goes into the message. The steps mix full clears, scissored box clears, triangles and lines. Each step gets a random mask, depth test on or off, and coordinates on a 1/8 grid in [-1, 1]. The depth function rotates by round.

I bias the choices toward what stresses the deferral. Triangles are drawn more often than the other kinds. Most steps are depth-tested and flat. A flat step copies one y into the second vertex, which gives lines along a row, and sets all three z values equal, so rows collect spans over spans. The mask mostly clears both planes, but sometimes only one, which exercises the kept-plane path. The buffer is small, 12 by 4, so overlaps are frequent, and 300 rounds of 12 steps cover a lot of orderings.

The comparison uses memcmp on four bytes per pixel, so the test needs the cstring header. Depth is compared with exact equality, because both paths should store the very same float. Before comparing I unbind the framebuffer, and after the loop I reset state, as the surrounding tests do.